Some test sources have lines that run past the project's column limit. A few long assignments and calls in the GUI tests are among them. They make the code harder to read side by side and cause noise whenever the formatter runs. The tests should be wrapped to the limit, with their behaviour unchanged, so formatting stays clean and the tests stay easy to review.

In this file two statements overflow the line width. One is the `gui.dialogs.answers` list, which writes "free.bmp" and "photo.bmp". The other is the `freeFile` initialiser built from `gui.write("libre.png", ...)`. Everything else nearby already fits. The fix is to break each statement where the formatter would break it. For the list, the second `gui.write` call moves under the first, aligned inside the braces. For the `QString::fromStdString` call, I break after the equals sign. That matches the `loadedFile` declaration right below it, so the pair reads alike.

Only whitespace and line breaks change, so the tests should behave exactly as before, and no new assertion is needed. Other test files probably get the same treatment. Where a hand-aligned table reads better than the formatter's layout, like the point lists in the redraw test, I fence it with clang-format off and on markers instead of letting it reflow. This file has no such table. I will build and run the suite to confirm nothing changed.